The papers tab does not show where a missing paper's text stands with the sibling applications. Each row has only an empty placeholder for that state, and there is no overview of the family's progress. Users need to see this progress live as it changes so they know which papers still lack text.

Today PapersSections takes a family callback through setFamily, but nothing ties it to the manuscript session. In paperRow, a paper with family state gets a bare QWidget as a placeholder slot. It carries the object name and a "value" property, but it draws nothing. I plan to give PapersSections a setSession(ManuscriptSession*). It passes the session to a FamilyTextSection, which is placed in the layout after the pick-failure notice. It also sets family_ to read held->family().states. The session pointer is wrapped in a QPointer, so if the session is destroyed the callback returns an empty map instead of touching a dangling pointer. A null session clears family_. In the row, the placeholder becomes a FamilyStateLine built from *row.family, and it keeps the same object name and value.

ManuscriptView has to call papers_->setSession(session_) in showSession. It also needs to reconnect familyChanged so the papers are refreshed only while the papers tab is showing, and it must disconnect the old connection first. Tests should check three things: a familyChanged signal redraws the state lines, a null session leaves an empty family, and the row's object name and value property are unchanged.